When a settings update fails because the settings file cannot be written, the test assumes the daemon then reports empty settings, as if it had fallen back to reading the file. That is wrong. The daemon is the file's only writer and serves settings from memory. The test should check that the settings it held before the failed update are kept unchanged.

Today the test removes the settings file, puts a directory in its place so nothing can save it, and asks for an update with isMainComputer set. It expects a TApplicationException and no settingsChanged signal. Afterwards it checks that productCode, showcaseCode and wifiProfile are empty strings. Those checks quietly assume getSettings rereads the file and finds nothing. The daemon is the single writer and answers from memory, so a failed save should leave its in-memory settings as they were. The honest thing to check is "unchanged", not "empty".

So I will capture a snapshot with getSettings before breaking the file, then compare every field I check (productCode, showcaseCode, wifiProfile, isMainComputer) against that snapshot. A comment will say why memory is the reference. I keep the explicit EXPECT_FALSE on isMainComputer, because the requested value was true and the test must show that request was not applied. I also keep the zero-signal check. The snapshot has to be taken before the file is removed, or the baseline would be meaningless.